The QTI 2.1 package test for control characters covers only one question, and its text keeps something after stripping. The writer's text handling is being reworked for speed, and nothing pins down what happens when a title is empty or an option holds only control characters, or how the loss note reads when several questions lose characters. Both cases need to stay correct.

Today controlCharactersLeaveTheItemReadable writes one question whose title and first option contain control characters among ordinary text. It checks that XML readers see "bell and nul" and "a", and that the losses list holds the single note for question 1. The writers are being tuned so common texts are shared rather than copied: cellText in the Kahoot writer now returns its argument untouched when there is no carriage return, and the benchmark unpacks and checks each package once outside the timed runs. A similar shortcut in the QTI writer's escaping probably skips the work when nothing needs changing. Shortcuts like that break most easily at the edges, where a text starts empty or ends up empty once stripped.

So I am adding a second question to the same table, with an empty QString() title and a first option of only "\x02\x03". I read question-2.xml back and expect an empty body and exactly two choices, the first with empty text. An emptied option must still be written as an element, not dropped. With two affected questions the losses should fold into one sentence, "Questions 1 and 2 have control characters, which XML cannot hold; they are left out.", instead of one note per question. The loss wording probably needs a look in the writer so the plural form comes out this way.